When the chat goes away while a transfer has failed and its failure box is still on screen, the file sender program should still end, just as it does when no box is open. It must never be left running orphaned without its chat.

Today main wires the host dialog's finished signal to QApplication::quit. When the chat dies, the watchdog finishes the host. But a transfer window with a box open refuses to close, and quit() gives up on ending the program in that case, so the process probably lingers. Calling QCoreApplication::exit(0) from a lambda instead ends the event loop unconditionally, without asking the windows whether they agree to close. That is the behaviour the watchdog needs. I prefer this to making the transfer window accept the close, because refusing to close while a box is up is likely deliberate for the user-driven case.

For the end-to-end test, in OneInstanceAndTheWatchdogEndsItWithTheChat, after the host has been hidden I start a second request. It goes to "nobody" with a small b.txt at loopback(9), so it should fail. I assert that waitForModal returns a non-empty result, which means the failure box is open. Only then do I kill the chat. The existing check that the program finishes within 15000 ms then pins down that the open box no longer blocks the exit.